Exact calculation gives up on any piecewise value. Braces of value-if-condition pieces, if(value, condition), and the condition-first piece form are never computed, even when every side of every condition is a plain number. So an expression built on them is left whole instead of having its calculable parts replaced. Such values should be computed exactly when each condition can be decided on exact numbers. Where a condition cannot be decided, or no piece applies, the expression must stay untouched. A wrong or partial answer is worse than none, because the exact result is treated as proven.

Today ValueOf computes exact values for numbers, arithmetic, bound variables and sum/product loops, the last through LoopOf. It has no case for KindBranch, KindIf or KindBranchPiece, so those nodes probably fall to whatever it returns for unknown kinds, which is no value. Anything that contains a branch therefore counts as not calculable, and the no-value result spreads upward to everything that encloses it.

Supporting these needs two things: a way to decide a condition exactly, and a rule for choosing a piece. I'll write a TruthOf that returns an optional bool. Comparisons are checked between each pair of neighbouring operands, so a chained a<b<c holds only if every link holds. Equation and not-equal take exactly two sides and are rejected otherwise. And and Or short-circuit on the first operand that settles them. Not needs exactly one operand. KindConditionList is read as And. A value standing alone as a condition holds only when it is exactly 1, which matches how the proof reads truth. If any side has no exact value, the answer is none. I deliberately avoid checking conditions in floating point: an answer made from rounded comparisons could pick the wrong piece and still be reported as exact.

The operands of And, Or and Not can arrive as separate children or as one comma list, possibly wrapped in parentheses. A small OperandsOf helper removes single-child parentheses and takes the comma's children when there are any. Otherwise it uses the node's own children, so TruthOf doesn't have to handle each layout itself.

To choose a piece, PiecewiseOf walks the pieces in order and returns the value of the first one whose condition holds. A piece with no condition counts as always true, so it serves as the otherwise case. KindBranchPiece holds its condition first and its value second, which is the reverse of KindIf, so I swap which child is which. If a condition can't be decided, the whole result must be none. Skipping that piece would be wrong because it might actually hold. If no piece holds, the result is also none, since the value is undefined and inventing 0 would be false. A lone KindIf or KindBranchPiece goes through the same path as a one-piece list. A conditional piece without exactly two children gives none.

For edge cases, recursion is capped: TruthOf stops at depth greater than 200 and passes depth+1 down, and ValueOf inside it is called with depth+1 as well, consistent with the rest of the file. The no-piece-holds rule matters inside loops. In sum(if(k, mod(k,2)=1), k=1,5) the even terms have no value, so the whole sum must stay unevaluated rather than quietly become the sum of the odd k. ValueOf has to be declared before TruthOf. PairOf already calls it from above, so a forward declaration probably exists already, but I should check.

For tests, the calculate suite should pin down that this sum stays exactly as written, meaning "x+sum(if(k,mod(k,2)=1),k=1,5)" comes back unchanged. Elsewhere I'd like a table-cell case with a conditional aggregate, q-Mean(q,x>0.3), to be proven with bounds -5001 and 4998. Whether that case depends on this evaluator or on changes to the aggregate code still needs a look. More direct cases with fully decided pieces would also be useful: a chained comparison, Not, and an Or written as a single comma list.